Dragging a slot between lists in the game manager can carry a game from one generation's folder into another generation's slot. Each generation reads only its own games, so such a transfer just leaves an unreadable slot. Saved and e-mail games of the same generation should still mix freely, but a cross-generation copy or move should be refused with a plain explanation.

Today GameMode gives me a slot folder for a given game folder through SlotFolder, which resolves "save" or "email" case-insensitively. Nothing lets me go the other way. The drop payload now carries the source folder, but a drop handler cannot tell which generation that folder belongs to. I add ModeOfSlotFolder, which takes the folder and the three install folders, tries each generation with saved games first and then e-mail games, and uses std::filesystem::equivalent with an error_code. I compare with equivalent rather than by string because the same folder may be spelt with a different case or a different path form. BW3 stops after its saved-games folder because it has no e-mail games. An empty install folder is skipped, and a folder that matches nothing gives nullopt.

TransferRefusal compares only the generation field, so saved and e-mail games within one generation mix. It returns an empty string when the transfer is allowed and a sentence naming both generations otherwise. The dialog's OnDrop still has to call both functions. Tests should check that equivalent-but-differently-spelt paths resolve, that BW3 never yields e-mail mode, that a missing folder gives nullopt, and that the refusal is empty only when the generations match.